Muting the Direct3D runtime's debug output is done three different ways across the code: a private RAII class in the format chooser, a `muted` lambda helper in the lock code, and bare paired calls in the copy path. The helper and the bare calls skip the unmute on an early return or exception. One shared, exception-proof way to mute for the duration of a call is wanted.

Right now the format chooser has its own `DebugMuteScope` in an anonymous namespace. The lock code wraps calls in `muted`, which calls `SetDebugMute(1)`, runs the lambda and then `SetDebugMute(0)`. The device-copy path pairs the two calls by hand. A throw inside `muted`, or an early return slipped between the bare pair, leaves the runtime muted. The RAII class already handles that, but it is local to one file. So I'll move it next to the `SetDebugMute` declaration as `ScopedDebugMute` and delete the local copy here. Then `ChooseDeviceFormat` just declares `ScopedDebugMute mute;` and keeps its behaviour: mute on entry, unmute on every exit.

The other call sites switch to the same type, with braces where only one call should be muted, such as `GetContainer` and `LockRect`. Copy and assignment stay deleted, so a mute can't be unmuted twice. Tests should check that mute is set during the device-format query and cleared after it, on both the success and failure paths.